When the program under test sets the date from its setup screen, its settimeofday or clock_settime call would set the host machine's clock. The rig should stop these calls and record the requested time in its clock log, leaving the machine's clock alone. A test can then check that the date was set.

Today rig-exec's seccomp filter sends only sync(2) and the plain-number ioctls below the limit to device-rig. RigRequests::answer logs sync to the power log and does not run it. Ioctls go through handleIoctl, and anything it declines is continued to the kernel. The clock-setting syscalls are not in the filter at all, so they reach the kernel directly. I plan to treat them the same way as sync: add them to the filter, answer them in answer(), and have a private recordSystemTime read the seconds from the program's memory. The pointer is args[0] for settimeofday and args[1] for clock_settime. Both timeval and timespec start with the seconds, so one read handles either call.

The new entry goes into m_clockLog as "system" followed by an ISO date. If the read fails, the call returns -EFAULT through response.error instead of being continued. A settimeofday with a null time pointer will probably also end up as -EFAULT, and that needs a look. I also have to fix the BPF jump offsets after inserting the two extra comparisons, and update the header comment. The test sets next year through the Date & Time dialog and checks that clock.log gets both a "system YEAR-" line and a "set YEAR-" line, the second coming from the clock chip.